When the second fit phase cannot find retention parameters for a compound, it flags calc_error 200 and leaves the compound's old parameters in place. Run 2 then still simulates that compound from those stale parameters and reports a run-2 time that no fit supports. I want run 2 to leave out any compound whose fit failed, also in later simulations made without a fit. Run 1 and the verification run should still elute it, and it should rejoin run 2 once a fit succeeds.

Today simulate_gc_slot_run elutes every compound 1..comp_no of a slot. The only ones it skips are those whose ak or bk is not above 0. In solve_indices, when fit_retention_parameters fails for a compound, the code sets calc_error to 200 and leaves ak[1][i] and bk[1][i] unchanged. Those parameters are then copied to the other runs and simulated, so run 2 gets a time for the compound from parameters that could not match its measured time. Zeroing the parameters would keep it out of run 2, but it would also drop the compound from run 1 and the verification run. The existing test requires the parameters to stay, so that is not an option.

Instead I'll record the outcome in select_comp_to_use[2][i]: 1 when the fit succeeds, −1 when it fails. For slots 1 and 2 only, simulate_gc_slot_run will skip any compound whose select_comp_to_use entry is not above 0. Because the mark persists, a later solve_indices call made without the second fit phase still leaves the compound out of run 2. A successful refit sets the mark back to 1. Run 1's entries are never touched by the fit, so run 1 keeps depending on whatever sets them, which probably needs a check to confirm they are positive by default. The header comments need updating to match.

The test should cover these points. A failing run-2 time should give calc_error 200, a −1 mark, and a zero for both fit_run_copy[2] and ret_comp[2]. Run 1's time should still match its measured value, and run 3 should be positive. The gating should hold in a later call without the fit. Restoring the measured time should bring the compound back within 0.5 s.